The engine's first processing pass is slow: the two loudness probes evaluate their nonlinear curve one sample at a time inside the sequential loop. Make the probe work cheaper per chunk without changing the audio output, the metering or when control steps fire.

Today processChunk does its first pass per sample in one loop. That covers input clean-up, high-pass, metering with controlStep every controlInterval_ samples, tilt and the ramps. On every fourth sample (the probeCounter_ >= 3 check), it also calls probe_[0] and probe_[1].process and adds their squares into probeSumSq_. That curve call is the expensive part, and it blocks any batching. I plan to move the tail of that loop into a helper over a range [from, to). The helper records each probe input and its band amount into probeX_ and probeD_, then evaluates both probes' curve arguments together into probeU_ and passes them through one batched phi. Both probes take the same argument before division, x / 1.0 for one and x / c2 for the other, so they are interleaved in one array.

probeX_ and probeD_ hold kChunk / 4 + 2 entries because a probe fires once per four samples, with some slack for the counter's phase. probeU_ holds two entries per probe sample. controlStep reads the probe sums, so processChunk probably has to run the helper up to each control boundary before calling controlStep. The fade chain now reads rawL_/rawR_ instead of loop locals. I need to confirm that the c2 floor of 1e-6 matches what probe.process did with slowRail_. A test should compare the output, the probe sums and the control-step timing against the old per-sample path. It should cover chunk sizes that are not multiples of four, control boundaries in mid-chunk, and an active crossfade.